If the folder a recording is being saved into gets renamed while recording, or the movie file itself is renamed, the save ends as a failure ("moved or removed") even though the file is intact in its new place. The same goes for the camera files saved alongside the screen movie. A moved recording should be finished and saved where it now is, and the app should report its new location. This applies to camera segments that were already finished before the move as well as the one still open. A file that was actually deleted must still be reported as lost.

Right now the writer treats a file that is no longer at the path it was opened with as a failure. A rename and a deletion both produce the "moved or removed" error. The engine then reports saveFailed and keeps the recovery journal. That is the right result for a deletion, but a rename of the file or of its folder is something a user does often, for example tidying Videos while a meeting is being recorded, and throwing away a good recording for it is wrong. The data is still intact. Only the name we remember for it is stale.

So I want the writer to keep track of the file it actually has open rather than trusting the original path. If the file is still there under another name, it completes and says where it went, and only a truly missing file counts as a failure. The simpler fix, comparing paths again when the recording finishes, can't tell a move from a delete, so it isn't enough. Following the open file should. Above the writer, the engine has to take on the new location. It should return the moved movie path from stop(), emit fileMoved once per relocated file, and list the files it wrote at their new paths.

Camera files are the tricky part. When the camera size changes, a new segment starts, so at the moment of a folder rename one segment may already be closed and another still open. The closed segment has no open handle left to follow, so it probably has to be found again through whatever identity was recorded when it was written. Both segments must end up reported under the moved folder with their original file names. cameraFileURL() should still point at the first one. Nothing should report cameraWriteFailed, and the journal should be cleared because everything was saved. If the open segment is deleted instead, that is a real loss. It should produce exactly one cameraWriteFailed, make cameraFileURL() return nothing, and emit no fileMoved. The screen movie should still be saved at its original path, and the journal should be kept so the next launch knows about the loss.

This end-to-end test pins down both outcomes in one loop, one with the folder renamed and one with the open segment removed. It waits for cameraSizeChanged and for two camera file URLs to exist. It also spins for a second so the first segment is really finished before the meddling. In the rename case it checks that the order from writtenFiles() is the movie first, followed by the camera files. It also checks that each camera file is playable where it now is. The writer and engine file tests cover the same rules for a single movie, including a deleted file and a deleted folder.

Something else needs a look as well. The nudges the model sends to file indexers after a save must touch only the files as they were finally saved. They should not recreate a removed file or follow a link put in its place.